The member import dialog still exposes form-designer style members: PreviewGrid, Label1, Command1, Command2, Showpreview and Command1_Click. These say nothing about what each widget or method does. Give them descriptive camelCase names in line with the other member windows now being renamed, so that tests and callers read clearly.

MemberImportDialog exposes a preview grid, a summary label and two buttons under numbered names. The only hints to their roles are trailing comments, such as 取込 on Command1 and キャンセル on Command2. The member dialog and member list window are being renamed at the same time: nameEdit, okButton, addButton, memberGrid, and Command1_Click becomes store. This dialog should follow the same scheme. The new names are previewGrid, summaryLabel, importButton, cancelButton, showPreview, and store for the import action, which matches MemberDialog's store. The comments describing each widget stay.

This is a pure rename, with no change in behaviour. Every reference has to move with it: the dialog's implementation, probably the list window's importCsv, which calls showPreview, and the tests, which read summaryLabel, importButton and previewGrid and click importButton or cancelButton. The existing import test already pins the behaviour. It checks the label text, whether importing is offered, and the 判定 column. It only needs to compile and pass under the new names.